The help balloon dialog finds the assistant it stands beside through a global registry of application windows. Tests have to fill and clear that registry by hand, and window ownership stays implicit. Whoever creates the help dialog should give it its assistant directly, and the dialog should cope with having none.

Today TNapovedaDialog probably reaches the assistant through appWindows().PomocnikDialog, since its source pulls in shell/AppWindows.h. The startup code fills that global with raw pointers, and each test fixture has to set HlavniDialog, PomocnikDialog and NapovedaDialog, then reset appWindows() to AppWindows{} in its destructor. That is shared mutable state and easy to forget. Startup is also moving to a Windows object that owns every dialog through unique_ptr, so the global registry is going away.

I'll have the dialog hold a TPomocnikDialog pointer that defaults to null, set through setAssistant. A forward declaration keeps the header light. createWindows calls it after building both dialogs, and the fixtures call it in place of the registry writes. openBesideAssistant and any other place that uses the assistant must treat a null pointer as "no assistant" and still position the balloon. A test should check that the balloon lands beside the assistant once it is set, and that opening without one does not crash.